The job's variable setters and setProgramVersion accept any name or text. A job can then hold a variable name or version that the job-file reader cannot read back, and such a job fails to save. The setters should refuse, and report, any name or version the reader would not read back as the same thing.

Today setVariantInt, setVariantDouble, setVariantBool and setVariantIO pass the name straight to the variant segment. setProgramVersion is void and stores whatever it is given. So names like "X", "IO0" or "I1\nDOUT" get into the job, and storeFile later refuses to write it. The check belongs at the point of setting. I am adding two predicates beside isVariableName in this header. isIoVariableName takes H, K, X, Y or Z followed by at least one digit and nothing else. isVersionText takes exactly three single digits separated by points.

The job setters will use these predicates, and setProgramVersion will return bool. The segment itself keeps accepting any name, so the writer can still be tested directly. Callers of setProgramVersion probably need a look now that it returns a value. Tests should show that "X1" is refused as an int, double or bool name but accepted as an IO name, that a bare "X" and "IO0" are refused, and that hostile texts such as a trailing comment or newline store nothing.